The fuzz targets still borrow the test suite's layout. They include their helpers as "support/fuzz_host.h" and live in kelmira::test, which ties them to the tests. They should build and read as their own harness, with their own namespace and with helper headers found beside them.

This font target loads a standard font object from arbitrary bytes and then draws with its GDI font. It includes "support/fuzz_host.h". It opens kelmira::test for its anonymous helpers NewFont and Load. It calls kelmira::test::FuzzSetup from LLVMFuzzerInitialize and has a using-directive for kelmira::test in LLVMFuzzerTestOneInput. The fuzz host and persist headers are moving out of the test support area, so the namespace and include path should follow them. The other way would be to keep kelmira::test and only fix the include paths. That leaves fuzz code in the test namespace, which is the coupling we are trying to remove.

Every target and both headers have to move in step. That covers the registration-script, registry, storage, dispatch, CSV, line-layer and axis targets as well as fuzz_persist.h. Otherwise names like FuzzInput, FuzzCreate, FuzzScratch and FuzzLoadSaveDraw stop resolving. The build's include directories probably need a look so that a plain "fuzz_host.h" resolves. The check is simply that every fuzzer compiles, links and runs its initializer. No behaviour changes.